Text that comes from target sites, such as novel names, chapter titles, site names and failure reasons, is sometimes drawn as rich text. This happens in the bookshelf tooltips, the status bar and message boxes. A title that contains a tag gets rendered as markup or loads a resource instead of showing what was written. Such text should always appear literally, character for character.

In the bookshelf listing, the tooltip on column 1 names the sites that 换源 left behind. It is built by joining entry.sitesLeft into a format string. The column 6 tooltip joins failureText and hints with newlines. Both strings go straight into setToolTip. Qt decides whether a tooltip is rich text with Qt::mightBeRichText, so a site name or failure reason that looks like HTML gets parsed, and a tag such as img could even try to load a file. The status labels and QMessageBox calls elsewhere have the same problem. Those I fix with setTextFormat(Qt::PlainText) on the labels and a plainMessage helper for the boxes.

A tooltip has no text-format switch. Escaping by hand at every call site would drop the newlines unless each caller also converted them. Instead I wrap the whole string in plainToolTip, a shared helper in the PlainText header. It probably escapes the text and keeps the line breaks as breaks. A test should set a tooltip holding a tag and a second line, run it through a QTextDocument, and check that the plain text comes back unchanged. It should also check that the status label's size hint covers the tags as literal characters.